The copybook search opens and reads any regular file it finds on the copylib path, whatever its size. A huge file, or a /proc-style file that reports size 0 and never ends, can stall or exhaust the parser. Copybook reads need a size cap that users can set, with a way to turn it off.

Today `DovParser` carries copybook settings such as `copyDirs`, `copySuffixes` and `copyNameCase`. `DefineOptions` exposes them as command-line flags, and `CopySettings` copies them between parsers. Nothing limits how much of a member gets read. The lexer side now rejects candidates larger than a limit computed from `copyMaxMb`, where 0 means no limit, and names such a file only if nothing else is found. The parser has to own the setting and hand it on the same way it hands on the others. So I add a numeric flag, "copylib-max-size", in the same option group (15) next to the other copylib options. It binds to `copyMaxMb`, which defaults to `kDovDefaultCopyMaxMb` in the header.

`CopySettings` must copy the field too. Otherwise a derived parser would silently fall back to the default. I also want to check how the value reaches the lexer, since `OpenMember` reads the lexer's `copyMaxMb`. A test should pin down three things. A file over the limit is skipped in favour of a later candidate. A setting of 0 disables the check. The setting survives `CopySettings`.